When journal writing fails, a status bar warning appears. It never goes away, even after writing works again, and a later failure is not reported afresh. The journal should say both when writing fails and when it recovers. Its status text should be taken back only while it is still the one shown. The per-view history should also get a point when a view comes to a standstill.

Today the writer thread can only report a failure. The module queues that onto m_context and handles it in OnWriteFailed. The m_bWriteWarned flag probably keeps the warning to a single showing per run. Nothing tells the module that writing succeeds again, so the warning stays up. I will have the writer callback carry a bool and replace OnWriteFailed with OnWriteState(bOk), which needs no m_bWriteWarned: a failure shows the warning and a success clears it. ClearStatusMessage(text) does the clearing. It returns unless m_strLastStatus still equals our text, and it clears the bar only if currentMessage() is that text. That way a message another module has shown since, such as the web panel's, is not wiped.

For the history, OnStandstill becomes a listener override. I will factor out AddHistoryPoint(view, currents) so that OnMeasured and OnStandstill add points the same way. Tests should pin down three things. The warning appears on failure and is cleared on recovery. A foreign status text survives the clear. A standstill adds a history point.